The stress command's `--json` output is built by hand in the command file. Its layout drifts from the shared result record that other commands and the history file use, so the same information is shaped differently depending on where it comes from. Stress runs also leave nothing in the local result history. I want stress results to go through the shared result record, so the JSON matches the common format. I also want each real stress run saved to history unless the user opts out with the existing no-history option. Runs that use the fake-run test seam should never be saved.

Right now `run_stress_command` runs the runner and then, when `options.json` is set, calls a local `print_json`. That function builds an `ordered_json` by hand. It pulls per-CPU entries from `cli_worker_json` and `cli_run_json`, adds the runs_started, runs_passed, runs_cancelled and errors counts, and writes first_error through a local `error_json` helper. It maps `RunnerEnd` to a string through `end_name`. On top of that it adds success, verdict, ended, duration, elapsed_time, keep_going, memory, engine and system, and `test_fake_runs` when the fake seam is active. Nothing is written to history. The multi command has its own similar `print_json`, and the two are separate shapes with no shared source.

The cause is that the CLI formats runner reports itself instead of turning them into the results layer's record. I'm moving the conversion into the results code as `result_from_stress`, with a matching one for multi. Then the output is always `result_to_json(record)` dumped with `result_json_dump`. The CLI no longer needs `end_name`, `error_json`, `print_json`, or the shared `cli_*_json` helpers, so those go. The results serializer gains the fields those helpers used to emit. Runs get run, transform_error, iterations, and optional start_time and processor_time. Workers get pinned, pin_error, runs_started, runs_cancelled and score. Patching the CLI JSON to look more like the record would be the other route, but that would still leave two writers that can drift apart.

For history, I take `result_utc_now()` before `runner_run` so the record carries its start time. After printing and flushing stdout, I call `result_history_store(record, result_history_default_path())` unless `options.no_history` is set or `record.test_fake_runs` is true. A non-empty return string is a problem message. I print it to stderr with the `numera-cli:` prefix and leave the exit status alone. A history write failure should not turn a passing stress run into a failure. The exit logic stays as it is: 1 on `report.has_error`, and `interrupt_exit_status` when the run was stopped with a positive duration.

There are edge cases. A stress run stopped by the user still gets stored, because its record says how it ended and what passed. Multi is different: there I skip storage when the run was stopped without an error, since the score would be partial. Fake-seam runs are excluded so tests never touch the user's real history. The record's test_fake_runs flag is set right after `result_from_stress` returns, so the JSON still marks fake runs the way the old output did.

The reader in the results code has to accept the new fields. Files stored before now lack run, transform_error and iterations, so those read as 0 when absent. The start_time, wall_time and processor_time values stay optional. The worker's new fields are currently read as required, which probably needs a check against any existing history or stored files.

Tests should pin down several things. The stress `--json` output should carry the record's keys for ended, verdict, keep_going, first_error and the per-CPU details. It should keep `test_fake_runs` when the fake seam is on. A real run should append to history, and `no_history` or fake runs should leave the file untouched. A history write error should go to stderr without changing the exit code. Finally, an older history entry without the new run fields should still read back.